Adding header columns to a lazy tree one at a time gets slow as the count grows. Each Add, and each later change such as setting a column's text, lays out every column again. Filling a header with thousands of columns this way therefore costs quadratic time. Adding N columns one by one should do work roughly proportional to N, and the positions and lefts must stay correct. Destroying the collection should also stop paying per-column fix-up costs.

Today TLazyTreeColumns::Update runs InitializePositionArray. Then, outside loading, it calls UpdatePositions(false), which walks the whole FPositionToIndex array and sets every column's FPosition and FLeft from a running sum of visible widths. Add followed by SetText triggers this twice per column, so N adds cost O(N²) placements. A column whose change cannot move any column before it only needs the walk from its own position on. Those are a freshly appended column, or one still sitting at the position it was laid out at. I split the walk into a helper that starts at a given position with a given left. A partial entry point seeds that left from the preceding column's FLeft plus its width if visible. It falls back to the full walk when the position is 0, out of range, or the previous index is invalid. It does nothing while FNeedPositionsFix is set or an update is open. To know that a change is an append, I record a flag in Notify on cnAdded. The conditions are: no update open, the item is last, and the position array is exactly one short. Update consumes the flag with std::exchange.

Destruction should behave like Clear. I set FClearing in a BeforeDestruction override so the per-column fix-ups are skipped. I expose a relaxed atomic counter of columns placed. A test can then add 2000 columns and 200 columns, check that positions stay consistent, and require the larger run to place at most ten times the smaller plus a small slack.